The race loader reads runner records in runs of neighbouring records, and the test for a race whose runners lie apart in the file only covers a gap of one foreign record and a reversed order. It never checks a gap larger than one read takes, which is where a run-based reader is most likely to drop or misplace runners. Add that case, with realistic surrounding races. Several tests also repeat the same few lines to build a race record followed by its field. That setup should read as one step so the tests say what they mean.

Today RunnersStoredApartAreReadIntoTheirSlots builds one race with six registered runners, with horse 4 scratched via MakeField(s, 6, {4}). It also builds one other race, numbered 12, and writes that race's record plus a single runner of it, MakeField(other, 1)[0], wherever the order holds a 0. The two cases are a gap of one record after horse 3, and the six runners written in reverse followed by the foreign runner. Both keep the foreign material to one record. Because the loader reads runners in runs of neighbouring records, the risky layout is one where the race's runners sit further apart than a single read covers, so that the reader has to start a fresh run. Nothing pins that down.

I'm adding a third case: horses 1–3, then 80 foreign runners, then horses 4–6. I still need to check how many records one read takes, to confirm that 80 really exceeds it, since the comment on the case claims it does. Repeating the same foreign runner 80 times would be unrealistic. Identical keyed records might also collapse on import. So each 0 now draws the next record from a pool of distinct runners. The pool is five other races, numbered 1 to 5, each with a full field of 16 from MakeField(other, 16). That gives exactly 80. I also write each of those races' own race records, so the runners belong to races that exist, as the single other race's record did before. I draw from the pool with others.at(next_other++). If a case ever asks for more foreign runners than the pool holds, the test throws instead of reading past the end. The existing one-gap cases take only the first pool entry, so they keep their meaning. I should check the default race number in RaceSpec to make sure it doesn't fall in 1–5, because that would clash with the race under test.

I'm building the far-apart order once, before the case table, by inserting 80 zeros between {1, 2, 3} and {4, 5, 6}. That is clearer than writing a literal of 86 numbers. The order comment changes to "the next runner of the other races", and the test's header comment now speaks of other races' runners between them.

Separately, several tests build "race record, then MakeField of it" by hand with a push_back loop. These include the central-race header test, the count-mismatch test, the place-count cases and the CombinationListTest setup. The overlay and odds tests elsewhere do the same. I'm putting a small helper next to MakeField in the shared test header. It takes the same count and optional scratched list and moves the strings in, which needs <utility>. Every one of those sites then becomes a single line. In the far-apart test I deliberately don't use the helper, because there the race's runners have to be interleaved with the others rather than written in one block.

The helper should produce exactly what the hand-built loops did. That means the race record first and then the field in horse order, with scratched horses marked the same way. The existing assertions in those tests then need no change, and for example Runner(4).horse_name in the mismatch test still reads the same.

The new case has to show that after Load(s), each of horses 1 to 6 sits in its own slot, under the same per-horse checks as the existing cases, even with 80 records of five other races in between. The foreign races' runners must not leak into the loaded race.